The build tool that turns glyph text art into 16-colour BMPs can make only bitmaps. The program also needs icons, and an icon is currently hard to produce from readable source. That means hand-editing binary .ico files or bringing in outside tools. I want the same text-art files to describe icon images too, in the file's palette, with a character for transparent pixels. Several sizes of one icon should be able to go into a single .ico file. Icon art would then live beside the glyph art and be reviewed and rebuilt the same way.

Today the tool reads art files line by line and dispatches on a keyword, either glyph or button. A palette and a character-to-index map build up as colour lines are read. Bitmap writes one whole file: the BM header, a BITMAPINFOHEADER, sixteen palette entries, and the 4-bit rows bottom-up, with two pixels per byte and each row padded to four bytes. Write puts that under OUTPUT_DIR with a .bmp suffix. Glyph reads its HEIGHT rows inline, checks each row's width, and maps each character through index_.

An icon resource needs almost the same body. A DIB inside an .ico is a BITMAPINFOHEADER whose height is doubled, then the palette, then the 4-bit colour rows, then a 1-bit AND mask with each row padded to four bytes. So I am not copying Bitmap. I am splitting it into pieces: Stride(width, bitsPerPixel), PutPalette, PutPixels and PutInfoHeader. Bitmap and a new Icon function can then share these pieces, and the BMP bytes should stay as they are. The mask stride is different from the colour stride, which is why Stride takes the bit depth. In the info header the image-size field for an icon covers both the colour and the mask bytes.

Icon builds every image body first, because the directory needs each one's size and offset. After the 6-byte header come 16-byte entries, one per image, with width and height in one byte each. A side of 256 is written as 0, which the low byte gives for free. I also bound the size: WIDTH and HEIGHT must be positive and at most 256, and anything else fails with a usage message. The colour count is 16, planes is 1 and the bit depth is 4. The bodies then follow in order.

For the art itself, an icon line reads NAME WIDTH HEIGHT and then rows in which '.' means transparent. A transparent pixel sets its mask bit and gets the black palette index. With the mask bit set, Windows XORs the colour onto the screen, so only black (zero) leaves the screen untouched. If the palette has no black, that is an error rather than a silent wrong colour. Several icon lines with the same name collect, in file order, into one list per lower-cased name. Only after the whole file is read do I write name.ico for each list, because images of one icon can be spread through the file. Row reading and colour lookup move into ReadRows and ColourOf so glyph and icon share them. The early-end message loses its "glyph" prefix and now names only the art. Write becomes a thin wrapper over a WriteFile that takes a name with its extension.

There are edge cases. '.' must never reach ColourOf for icons, though a palette could still map it for glyphs. Mask bits run from the most significant bit, so pixel x sets 0x80 >> (x % 8). The mask rows are bottom-up, like the colour rows. BlackIndex calls Fail, which presumably throws; that is worth confirming so the function does not fall off its end.

A test should build a small icon, for example a 3-wide image with a few transparent pixels, and check several things. The directory count, sizes and offsets should be right. The header height should be doubled. The mask bytes should sit at the expected padded positions, and transparent pixels should carry the black index. Two images under one name should produce one file holding both, in order. A BMP from an existing glyph should come out byte-for-byte as before. The build rules that consume the tool's outputs probably need a look so the new .ico files are declared and picked up by the resources.